Today the draw/denoise call returns the same generic failure code for a null frame as for a frame with no pixel buffers, a too-small luma plane, or a failed output allocation. Callers cannot tell "no frame at all" apart from a malformed or unprocessable one, and should be able to.

The comment documents the return codes. Right now kDrawFailed (-1) covers four cases: a null or empty frame, a luma plane too small for its size and stride, and an output frame that could not be allocated. In all of them the frame is left untouched. A null frame is a caller contract problem, not a processing failure, so I want it reported on its own, as -6 (kDrawNoOutput). An empty frame stays in the failure group, worded more precisely as a frame without pixel buffers. I also want the comment to say that on -1 the reference is untouched too, not only the frame. That matches the other codes, which spell out what happens to the reference. I still need to check that the implementation really leaves the reference alone on those paths.

The code has to change along with the comment. The null check has to return the new code before any other validation runs. The constant needs defining next to the other kDraw* values. Callers that switch on the result, or treat any negative value as an error, need a look. A test should pass a null frame and expect -6. A buffer-less frame and an undersized luma plane should still return -1, with the frame and stored reference unchanged afterward.